Drawing text is expensive on the GPU side. Every glyph in a line is its own frame with its own texture, so the quad batcher flushes at each character and a single line of text becomes one draw call per letter. The first use of a glyph also makes a fresh texture mid-line. Text should batch the way sprites sharing a texture already do: a whole line, and consecutive lines in the same font, should reach the GPU as one draw call. This should hold even when the line contains glyphs that have not been drawn before. Text-heavy screens currently cost far more draw calls than they need to.

Right now DrawFrameBox takes each frame's own texture, from f.tex or GlFrameTexture, and calls GlQuad with only a far corner (u1, v1). The near corner is assumed to be (0, 0). GlQuad flushes whenever the texture differs from the batch's, and glyph frames each have their own texture, so DrawText pays one flush per character. The fix is for glyphs to share one texture per font. Each glyph frame then addresses a sub-rectangle, so a quad needs both corners. GlQuad therefore takes u0, v0, u1, v1, and DrawFrameBox passes the frame's u0/v0 alongside u1/v1. DrawRect and DrawLine use the white texture and pass 0, 0, 1, 1, which keeps their behaviour unchanged.

For glyph frames, DrawFrameBox checks f.atlas. When it is set, it asks GlAtlasTexture for the font's texture and does not build a per-frame one. There is a subtle case: GlAtlasTexture uploads newly packed regions when it is called. If a new glyph is first packed partway through a line, that upload would land in the middle of the batch. Quads already queued would then sample a texture changed under them. So DrawText first calls FontGlyph for every character in the string, so all new glyphs are packed before any quad is queued. The atlas is then sent once, up front. FontGlyph fills an entry only on first use, so the loop should be cheap for repeated characters. I still need to confirm that FontGlyph does the shelf packing and sets frame.atlas and the uv corners. I could have kept per-glyph textures and reordered the drawing instead, but that cannot merge batches at all.

The test should warm up with one line and flip, record GraphicsDrawCalls, and then draw a long line containing many glyphs not yet seen plus a second line. After the flip it should expect exactly one more draw call. That one number pins down both the shared texture and the ordering where new glyphs are uploaded first. The mipmap gap and partial re-upload belong to the atlas code rather than to this file.